When the processor count is requested as 0 ("use all processors"), the program sizes its worker pool from the number of CPUs configured on the machine. Under taskset, cgroup CPU sets or containers, the process may only run on a few of those, so it oversubscribes badly. The automatic count should reflect the processors this process is actually allowed to use.

In session, when options.requested is 0, c comes from sysconf(_SC_NPROCESSORS_CONF), or 1 if that fails. P is then c * thrds + 1, capped at MAXPROCESSORS. The configured count is every CPU the kernel knows of, including offline ones and ones outside the affinity mask. A job pinned to two cores on a large host therefore spawns workers for the whole machine and spends its time contending. The right source is the affinity mask from sched_getaffinity(0, ...) with CPU_COUNT, which shrinks under taskset and container cpusets. I'm putting this in a small helper next to raiselimits, and the helper needs <sched.h>.

I keep the old sysconf path as the fallback when the mask can't be read or reports zero, and keep the floor of 1 when nothing is known. A fixed cpu_set_t covers CPU_SETSIZE CPUs. On bigger hosts the call probably fails and drops to the configured count, which is acceptable. Explicit positive requests and the MAXPROCESSORS clamp stay as they are. A test should run with 0 under a restricted affinity mask, for example taskset on one CPU, and check that P equals thrds + 1.